The readout test does not check an outcome that arrives in the same millisecond as its unit's only exposure. Such an outcome should count, because attribution is "at or after" exposure. Without a case pinning this, an off-by-one in the time comparison could go unnoticed.

The test OnePassOverTheIndexesEqualsTheQueryInEveryPassSize compares a one-pass readout over the indexes with the SQL query across several pass sizes. Its fixture lacks a unit whose outcome timestamp exactly equals its single exposure timestamp. That boundary is where a strict "after" comparison and an inclusive "at or after" comparison give different answers. I plan to add a fresh unit, u90, exposed to experiment "x" variant "green" at kStart + kDay. At that same millisecond it gets an orv_outcome with #outcome "signup" and #value 1. Because the unit is new, earlier exposures cannot hide the boundary.

The new outcome row, inserted once for each application, has both an outcome and a value. So the sanity count over orv_outcome rises from 804|802|802 to 806|804|804, and I will update that expectation. I expect the assertion that the queried result size is 16 to hold. Green and signup probably already occur among the existing groups, so no new group should appear, though I still need to check that. The test should confirm the inclusive bound in both the query and every pass size.